The probe tool can only push text into the target's edit control when that text is given on the command line, so anything longer than a command line allows cannot be tested. It also has no way to observe WM_COPYDATA traffic that the application under test sends out. We need a way to set the edit control's text from a UTF-8 file, and a way to stand up a throwaway top-level window with a chosen title that reports every WM_COPYDATA it receives (dwData, cbData, wParam and the text) for a given number of seconds. That lets tests cover large inputs and verify outgoing messages.

Right now the probe is a small command dispatcher in wmain. It finds windows, sends WM_COPYDATA with text taken from argv, and sends or posts arbitrary messages. Every piece of text it can deliver comes straight from a command-line argument, and the tool can only send, never receive. If I want to test how the application handles very large edit contents, the command-line length limit stops me. And if the application is supposed to send WM_COPYDATA to some other window, there is nothing on the other end to catch it and check it.

For large input I'm adding a settextfile command that mirrors the existing per-class text path. It finds the window by class with FindWindowW, gets the edit control with GetDlgItem at ID 1000, reads the whole file in binary mode in 64K chunks, converts it from UTF-8 with MultiByteToWideChar (calling once to get the size and once to fill), and sends WM_SETTEXT. I'm using a file rather than stdin because opening a path is simpler from the test harness and keeps the bytes exact. A missing window, edit control or file returns 1, matching how the other commands report failure. An empty file makes n zero and sends an empty string, which is fine. Invalid UTF-8 is not treated specially; the flags are 0, so the conversion does whatever it does by default.

For receiving, I'm adding listen TITLE SECONDS. It registers a class named ProbeListener, creates a top-level window with the given title (not a message-only window, because senders probably locate the target with FindWindow by title), and pumps messages until the deadline. I'm not using a plain GetMessage loop, because it would block forever if nothing arrives. Instead MsgWaitForMultipleObjects waits up to 100 ms, then PeekMessage drains the queue. WM_COPYDATA is sent rather than posted, so it is delivered to the window procedure while the thread is inside PeekMessage. The deadline check uses a signed difference of GetTickCount values so that tick wraparound does not break it.

In the window procedure I only handle WM_COPYDATA and pass everything else to DefWindowProcW. I build the text from cbData / sizeof(wchar_t) units, guard against a null lpData, and strip one trailing NUL so that senders that include the terminator look the same as those that don't. I print dwData, cbData and wParam raw, so a test can check the exact byte count, including whether the NUL was sent. The text goes through the existing Escape and Out helpers so each message stays on one tab-separated line. An odd cbData simply truncates the last byte, which is acceptable for a diagnostic tool. The procedure returns TRUE to acknowledge the message.

The header usage comment needs entries for both commands. Tests should pin a few things down: a file of several hundred KB containing non-ASCII text ends up in the edit control exactly; listen prints one line per WM_COPYDATA with the correct dwData, cbData and wParam values; and listen exits with 0 after roughly the requested time even when no messages arrive.